The leg solution uses the sine and cosine of the TO waypoint's latitude, but these are not kept with the waypoint as it is fetched. A waypoint change can therefore solve the leg against the previous waypoint's latitude. Every waypoint decode should refresh both terms from the new latitude. That includes a reload that finds no waypoint file and re-decodes the held latitude.

The navigation state holds the TO waypoint latitude as wpt_lat_rad, alongside the degrees and whole-degree/minutes split used for display. I am giving InsState two more fields, wpt_sin_lat and wpt_cos_lat, that the leg solution reads. They start at 0 and 1, which matches a zero latitude. The risk is staleness. If only one path through the waypoint fetch updates them, a later fetch leaves the old terms in place, and the leg is flown to the wrong latitude with no visible sign on the display. So the decode step that derives wpt_lat_deg from wpt_lat_rad must also set the sine and cosine. Putting it there covers the file-read path and the missing-file path, where the held latitude is decoded again. Computing sin and cos at each use in the leg solution would avoid storing them. But the state comment says the decode keeps them with the latitude, so I am keeping them there.

The test needs to pin both paths. First it writes a one-record WAYPOINTS.DAT with latitude 0.5 and checks both terms exactly against std::sin and std::cos. Then it deletes the file, sets wpt_lat_rad to -1.0, sets wpt_reload, updates again, and checks that the terms follow -1.0. Exact equality is fine because the same library calls produce the values on both sides.